The two buddy-label tests in the form field widget tests each build the same window by hand: a layout holding a buddy label, the edit it targets and a second edit. Each also repeats the same steps to show the window, wait until it is exposed, activate it, focus the other edit and press Alt+V. This duplicated setup makes the tests longer to read and easy to let drift apart. I want the shared window and the Alt+V step written once, so each test reads as only what it checks. Behaviour and assertions must stay exactly the same.

Today two tests, buddy_labels_underline_their_mnemonic_and_move_the_focus and buddy_label_texts_keep_whole_characters_and_rich_text_drops_the_mnemonic, open with the same eight lines. Each makes a QWidget window, a QHBoxLayout, a buddy_label_t, a QLineEdit as the intended buddy and another QLineEdit, then adds all three to the layout. Later both show the window, assert qWaitForWindowExposed, call activateWindow, give focus to the other edit and send Alt+V with QTest::keyClick. Only the check that follows differs. The first test expects the buddy edit to have focus. The second expects the other edit to keep it, because rich text leaves no shortcut.

I plan to gather the shared objects into a small struct in the anonymous namespace that owns the window and holds the layout, label, edit and other pointers. Its constructor does the addWidget calls. A method does the show-and-press sequence. I choose a plain struct over a gtest fixture because both tests use TEST, not TEST_F. Moving them to a fixture would change their declarations and set-up order for little gain, and a struct keeps each test's ownership local. The window member is declared first and the layout is built from it in its member initializer. Declaration order then guarantees the window exists before the layout is parented to it, and the constructor body runs after all members are ready.

The helper contains an ASSERT_TRUE, and gtest's fatal assertions only return from the current function, so a failed exposure inside the helper would not stop the calling test. The Alt+V press and focus check would then run on a window that never appeared. To keep the old behaviour, where the failed ASSERT ended the test, I wrap each call in ASSERT_NO_FATAL_FAILURE. The helper must return void for ASSERT_TRUE to compile inside it, and it does.

The rest of the first test still adds more widgets: the plain label with a doubled ampersand, the button and its label. These now go through w.layout. Because the layout pointer is a public member, the test can keep extending the same window without any extra helper. Ownership stays as before. The label and edits are parented through the layout to the window, and the window is destroyed with the struct at the end of the test. The extra widgets added later are reparented the same way.

One ordering detail matters. In the first test, the text and key sequence expectations run before the window is shown, as they do now. In the second, all shortcut checks still happen before the press. I do not move any assertion relative to the show step, so timing-sensitive focus behaviour is unchanged. The check that the label has no QShortcut child after set_rich_text also stays before the press.

No other files need to change for this. The tests themselves pin down the behaviour. After the refactor they should pass exactly as before. Alt+V should move focus to the buddy edit when a mnemonic is set, and leave focus on the other edit after rich text is applied. The surrogate-pair and doubled-ampersand expectations should hold as they do now.